The restart file tests keep a helper that no test calls any more. The read-only test also builds its own write-bit stripping inline, even though other tests need the same setup. Tidy the tests so that read-only preparation is shared and the dead helper is gone, with every check left exactly as it is.

Today OpenCode binds a RestartFile and either creates it for writing or opens it for reading. It then takes the I/O code and checks that IsOpen matches a zero code. I believe nothing in this file calls it now, but I still need to grep the file before deleting it. If it is unused and has internal linkage, it probably also draws an unused-function warning. In ReadOnlyFileReadsButIsNotCreatedOver, the fs::permissions call that removes the owner, group and others write bits is spelled out inline.

I want to replace that call with a single MakeReadOnly(Path(...)) call. The helper needs to live with the other shared fixtures such as WriteBytes, Path and Name, so other test files can reuse it. If it does not exist there yet, I have to add it with the same three bits and the same remove option, so behaviour stays identical. The test's assertions stay as they are: a 16-byte file still reads as two values with code 0. One case to keep in mind is that a process running with elevated rights may ignore missing write bits. This change neither fixes nor worsens that.